With autowrap turned off and a right margin set inside the screen, printing up to the right margin leaves the cursor one column past it, outside the margins. Further text and cursor movements then start from the wrong column. The cursor should stay on the right margin, so each new character overwrites the margin cell.

Today insertResolvedCharacter writes a width-1 or width-2 character inline only if m_x + width - 1 does not pass the right margin. That includes a character that ends exactly on the margin, and the inline path probably advances m_x to right + 1 whatever the wraparound setting. The same happens in insertAsciiRun, which copies chunks and adds the chunk length to m_x. With wraparound that column past the margin is the pending-wrap position. Without it, the column lies outside the margins, and a cursor movement would start from there.

I don't want the clamp inside the register-only fast path. Instead I'll tighten its guard to m_x + width - int(wraparound) > right. When wraparound is on the guard stays as it is. When it is off, a character that ends on the margin goes to placeCharacter. After writing, placeCharacter moves m_x back to right, but only if right < m_cols - 1. At the screen's last column the cursor still sits one past it, waiting. insertAsciiRun needs the same clamp, and it should stop after that chunk and return how much it wrote, so the caller probably handles the rest (that needs a look).

Tests should set DECAWM off and left/right margins, then print past the margin. The last character should land in the margin column, the cells after the margin should stay untouched, and the cursor should be on the margin. Wide characters and ASCII runs need the same checks. The case without margins should stay unchanged.